Writing a job file today silently replaces any existing file with the same name, even when that file belongs to a different request serial. That job is then lost. A job file should replace only a file holding the same serial, and otherwise be kept under a different name, so no queued job disappears.

Right now SaveSuccessFile and WriteJobFile write to a hidden temporary file and rename it onto folder(kind) + serial + ".txt". The MQTT path's FinishJobFiles does the same for yun_file. A rename replaces whatever is already there. That is fine when the old file holds the same serial. It is wrong when two different serials end up with one file name, which can probably happen through the short name used for over-long serials. Then the earlier job vanishes before the issuing worker reads it.

I will split the temp-file write, the fsync and the folder sync out of WriteFileAtomic into a helper that takes a placement callback. Plain writes keep the plain rename, and job files use one shared placement routine. That routine checks the serial the existing file holds (through something like QueuedRequestSerial). It replaces the file only when the serials match. Otherwise it takes the name serial + ".." + n + ".txt". The MQTT batch should go through the same routine, and job.path should be updated to the name actually taken. The header comments for both functions need to state this rule.

Edge cases are a failed placement, where the temporary file must be unlinked and -1 returned, and the folder sync failing after the file is placed. Tests should check three things. A second serial colliding with an existing file keeps both files. The same serial still replaces its own file. The returned or logged path names the file actually written.